Three of the real-library spool tests each write out, inline, the same three-step dance to read back what the emulated printer printed: declare an empty vector of printer images, lock the emulator's printer, and cast module 129 to the image-LUT module to copy its pages. The fixture already wraps the sibling query, the print count, in a small helper, so the inconsistency is plain. The repetition makes the tests harder to read and means any change to how pages are fetched must be made in several places. I want the tests to read the printed pages in one consistent way.

Today the fixture JobSpoolTest has a helper that returns the number of prints. It does so by calling emulator->withPrinter and casting p.module(129) to emu::ImageLutModule. The tests ReducedPagesPrintAsTheirResampledPages, JobPagesPrintTheWayUpOrvtestPrintsThem and ImageQualityOnPortraitPagePrintsInThePagesColours do not use a helper for the page list. Each one declares a mutable std::vector<emu::PrinterImage> named printed and fills it through the same lambda, repeating the cast and the magic module number 129. The need is only tidiness and consistency. Nothing in the tests behaves wrongly.

I will add a fixture method next to the print-count helper. It takes the pages under withPrinter, the same way that helper takes its count, and returns the vector by value. Each test then reads it into a const vector. Returning a copy is the right choice over returning a reference: the pages live inside the emulator behind the withPrinter callback, presumably guarded there, so holding a reference past the callback would be wrong. A copy keeps the existing semantics, since the tests already copied the pages out. Making printed const in the callers also documents that the tests only inspect the pages. That fits, because each test only reads the size, indexes the vector, or iterates it by const reference to expose RGB.

I considered a broader accessor that returns the ImageLutModule itself. The module's lifetime and locking sit behind withPrinter, though, so exposing it would leak that concern into the tests. A narrow "pages, in order" helper that mirrors the print-count helper is simpler. The helper has to sit in JobSpoolTest so that RealLibrarySpoolTest, which derives from it, can use it. The three call sites change. The assertions stay as they are, including the size checks of 2, 4 and 1 and the calls to ExpectMatches and expose.

No new test is needed. The existing assertions on printed.size() and the page contents already pin the behaviour, and they should pass unchanged. If the helper returned pages in a different order or from a different module, ExpectMatches on printed[0] and the RGB comparisons would catch it.